The window's layout and colours are written out more than once as bare numbers. The minimum client size is 1800 + 255 wide and 2640 + 375 + 120 tall. These numbers are the template square's corner and size plus the status line's box, but nothing ties them together. The window's silver appears separately in the form, the template square and the cell colours. The "N row(s)" wording in the setup status is also built inline. If one of these copies is edited, the others silently fall out of step. Each value should be stated once, in one place, and everything else should derive from it.

Right now Form1 has its own FormBackground of 0xC0C0C0. Its minimum client design is QSizeF(1800 + 255, 2640 + 375 + 120), and it places the status line with placeInTwips(status_, 120, 2640, 1215, 375). The game's designedTemplateSquare repeats 1800, 120 and 255, and repeats 0xC0C0C0 as well. The cell colours header has RevealedColour as yet another 0xC0C0C0. These are all one design: the board sits beside a column of controls, and an uncovered square shares the window's silver. Nothing in the code says so.

On the game side, the template square's left, top and size become named constants (TemplateSquareLeft, TemplateSquareTop, SquareTwips), and the cells header gains WindowColour, with RevealedColour defined from it. In the form I include those headers, drop FormBackground in favour of WindowColour, and add a StatusLineBox QRectF of (120, 2640, 1215, 375). The minimum width becomes TemplateSquareLeft + SquareTwips. The minimum height becomes StatusLineBox.bottom() + TemplateSquareTop, which keeps the old sum: the margin below the status line is the same one the board keeps above itself. createStatusLine places the status line from the rectangle's left, top, width and height. One thing to watch is that QRectF's bottom() is top + height for floating rectangles, not the off-by-one of QRect. So the total stays 3135, the same as 2640 + 375 + 120. I keep FormText as it is, because only the background is shared.

The local "counted" lambda in setupWords currently picks between const char* forms by count == 1 itself. I switch it to the shared countedWords helper in view/counted_words.h so that the singular/plural rule lives in one place. It now takes std::string_view and converts with QString::fromStdString. The output for 0, 1 and many should stay exactly as before, and that is worth checking. Alongside this, the squares container gains arrangedRows so that BoardWidget stops computing the row count inline.

Tests should confirm that the window's minimum client size and the status line's geometry are unchanged in pixels. The setup status text should still read "board of 1 row by N columns" and handle plurals as before. The painted board tests should now check each square against design colours written as 0xBBGGRR numbers, rather than against the painter's own cached image, so that an unnoticed colour change gets caught.